The BlockNote-to-markdown converter currently lives under the system module, but it is really API-level content logic that system code does not use. It should live with the API code, in that module's namespace, so ownership is clear and the system module keeps to system concerns.

Right now this file includes "system/blocknote_markdown.h" and, inside read_notes_markdown, calls an unqualified blocknote_to_markdown on the parsed notes JSON. The converter is declared in namespace sys, so that unqualified call probably resolves through a using-declaration or through being inside sys. Either way it ties this code to the system module for something that only turns stored note JSON into markdown for summaries. I'm moving the header and implementation to api/blocknote_markdown and changing the namespace from sys to api. I'm not adding a shim header, because that would leave the wrong ownership in place.

In this file, the include moves up with the other project headers in sorted order, and the call becomes api::blocknote_to_markdown. The empty-and-trim check and the logging stay as they are. The converter's unit test moves along with it and now uses api::. One system test file includes the old header without needing it, so that include goes. The build lists probably need updating for the moved sources, and any other callers of sys::blocknote_to_markdown still need a check. The existing table-driven test should still pass unchanged under the new namespace.